The port-control tests have grown repetitive and pin behaviour we don't want to promise. Two tests fix what happens when a port is opened or changed under the name it already holds. That depends on an exclusive device refusing a second open, and I don't want it to be part of the contract. Several other tests check the same rule separately for open and for change, or for close and for shutdown. The suite should state each rule once, cover both request codes wherever the rule applies to both, and stop guaranteeing the same-name reopen path.

Two tests currently cover the same-name case. SecondOpenOfTheSameNameKeepsTheFirstHandle and ChangeToTheSameNameOpensAgainWithoutClosing both make the recorder fail Op::Open and then assert that nothing was closed. The first also asserts that the instance is byte-identical. The change test asserts that the new baud rate was stored before the open. Together they fix an ordering, open-again-without-closing, that only matters because a device happens to refuse a second handle. That is a detail I don't want the suite to lock in, so I'm dropping both tests and leaving the same-name path unconstrained.

The close-fails-during-rename rule appears twice. OpenUnderAnotherNameWhoseCloseFailsKeepsTheHeldPort and ChangeWhoseCloseFailsKeepsTheHeldPortAndOpensNothing say the same thing: a port under a new name is opened only after the held one is closed, and a failed close leaves the handle and the instance alone. The two tests have drifted. Only the open variant checks that the kept handle can still be closed later. I'll fold them into one test that loops over CodeOpenPort and CodeChangeZelParams under SCOPED_TRACE. Each iteration builds both an OpenRequest and a PortChangeRequest and passes whichever matches the code, cast to void*.

The two codes differ in a few places, and the test has to say so. Open carries active=6, which the old open test expected to land in the instance even when the call fails, so expected.active is set only for the open code. The change test compared against the untouched instance. The log message is OpenFailed("/dev/ttyS4") for open and kChangeFailed for change. Both iterations then close the surviving handle, so the change path now gets the later-close check it was missing.

Looping brings some housekeeping. log.messages would carry over between iterations, so I clear it right after OpenFirst. The old tests compared the full message vector after OpenFirst without clearing, which suggests OpenFirst logs nothing anyway, but the clear keeps the loop honest. At the end of each pass I reset inst with FreshInstance() and set rec.nextHandle back to kFirst, following the pattern the close/shutdown loop already uses. Something I still need to check is whether rec.FailOn(Op::Close) is one-shot. The final close in each iteration is expected to succeed, and the old open test relied on exactly that.

The close side has the same duplication. ClosePortAndShutdownReleaseTheHandleOnce and FailedCloseKeepsTheHandleForAnotherTry both loop over CodeClosePort and CodeShutdown. I'll merge them into one sequence per code. With the close set to fail, the first call returns ResultFailed and inst.port stays kFirst. The retry returns ResultOk, the instance is byte-identical to the expected copy (port zeroed, active still 4), and no handles remain. A third call returns ResultOk with nothing to close, and the close count ends at 2. That count works as a check that the third call touched nothing. A short comment above the test will state both rules.

Overall the merged tests should pin three things. Renaming only opens after a successful close, for both open and change. A failed close is retryable and leaves state intact. Closing with no port is a no-op. Same-name reopen behaviour is deliberately no longer asserted.